The LV2 bundle Kolvane ships does not let the editor learn which sequencer step is playing. The generated description has the audio ports, the event port and one control input per parameter, and nothing that carries the playing step back out. A host therefore has no way to pass it to the UI. The step should be exposed as a control output that hosts may leave unconnected. The editor should also tell the host that it wants every change of that value, so the UI can follow the sequencer while it plays.

The generator builds Kolvane.ttl from the plug-in itself. It writes one port per audio channel, the event port, and one control input per row of the parameter table, with the index offsets taken from IPlugLV2::Layout. The ui:X11UI block lists its required and optional features and ends with lv2:extensionData ui:idleInterface. Nothing in it describes data that flows from the processing side to the editor. I expect the layout now reports nReadouts and a readouts offset, and the plug-in offers GetReadoutInfo with a symbol, a name and a min/max range. I think the layout side probably lands alongside this, but I need to check that before relying on it.

The fix is a ReadoutPort writer in the style of ControlPort. Each readout becomes an lv2:OutputPort and lv2:ControlPort. Its default and minimum are the readout's min and its maximum is the readout's max. It is marked lv2:integer, because a step is a whole number, and lv2:connectionOptional, because the sound does not depend on it and a bare host should not have to connect it. I could send the step over the event port as an atom message instead. A plain control output is simpler, and ui:floatProtocol with ui:portNotification is the standard way for a host to hand that value to a UI. The readout ports go after the control ports and reuse the same next() separator, so the closing "] ." still follows the last port.

The UI block changes in one specific way. Its terminator can no longer be a fixed " .\n". I write the extensionData line without the period, then add one ui:portNotification per readout, each naming the plugin URI, the port symbol and ui:floatProtocol, and only then close with " .". With zero readouts the output comes out as it does today. The header comment needs updating to mention the new output.

The test should pin down these facts. The port count goes from 47 to 48. The port with symbol playing_step sits at index 47 and is both a control port and an output. It carries lv2:integer and lv2:connectionOptional and has a range of 0 to 15. The #ui subject has exactly one portNotification, whose ui:plugin is the Kolvane URI and whose lv2:symbol is playing_step. The existing range vectors sized to the port count also grow to 48.